Two test fixtures, the client gate registration tests and the automation manifest tests, each repeat the same hand-written SetUp/TearDown code. It saves TQ_AUTOMATION_DIR, points it at the fixture's temp directory, and restores or unsets it afterwards. The duplication is easy to get wrong and clutters the fixtures. The environment override should come from one shared test helper that restores the previous state automatically.

Right now GateRegistration reads TQ_AUTOMATION_DIR in SetUp and records whether it existed in hadOld_ and its value in old_. It then points the variable at dir_.path(). TearDown puts the old value back or unsets the variable. ManifestTest in the automation tests has the same code. I want a small RAII guard, ScopedEnv, next to ScopeExit in the testing scope_guard header. Its constructor captures the old value into a std::optional, so "unset" and "empty" stay distinct, and sets the new value. Its destructor restores or unsets. It is non-copyable so the restore can't run twice.

The fixture then holds it as a member, env_, declared after dir_. Members initialise in declaration order, so dir_ exists before env_ reads its path. On destruction env_ restores the variable before the temp directory goes away. That ordering is the main thing to get right. The fixture's SetUp and TearDown then disappear entirely. The header needs cstdlib, optional and string. The existing registration tests already cover the behaviour. They should still see their own directory per test and leave the variable untouched afterwards.